Tests that must run as an ordinary user can only drop root through `expectAsOrdinaryUser`, which ties the drop to its own fork, check and report. Other tests that fork on their own need the same permanent drop to uid and gid 65534, without copying the sequence, and the existing helper must behave as before.

Today the child branch of `expectAsOrdinaryUser` decides `dropped` inline. If `geteuid()` is not 0, it treats the process as already unprivileged and changes nothing. Otherwise it calls `setgroups(0, nullptr)`, then `setgid(Nobody)`, then `setuid(Nobody)`, and succeeds only if all three do. The order matters: once `setuid` has run, root is gone and the group calls would fail. A test that needs to fork differently (probably one driving its own child, or the link and stale-temporary code that is changing alongside) would have to copy that expression exactly. A copy that skips `setgroups` would quietly leave extra groups in place.

So I move the expression, unchanged, into a small inline function in the fixtures header, next to `Nobody`, and have `expectAsOrdinaryUser` call it. Its comment says it belongs in a forked process, since the drop cannot be undone. It returns false rather than asserting, so each caller chooses how to report, just as `expectAsOrdinaryUser` still turns false into "cannot become uid 65534". Tests should confirm that the existing helper still passes as root and as non-root, and that a new caller checks the result before relying on the lowered identity.